A double-click on a numeric value in the data entry dialog's edit box selects only a piece of it, such as the digits on one side of the decimal point or of a sign. The next keys then get mixed into the old digits. For example, typing ".5" over Vcentr 150.00 or "-10" over Jab 12.00 does not give 0.5 or -10. A double-click anywhere on the value, including past its end, should select the whole value, so that what is typed next becomes the new number. This matters because a silently wrong parameter value corrupts the simulation input.

Today the data entry dialog's edit box, reached through txtCurrPV after a click on a ParVal field, uses the line edit's standard word selection on a double-click. That treats the decimal point and a sign as word boundaries, so a double-click on "150.00" selects "150" or "00". Typing ".5" over "00" then gives a number like 150.5 instead of 0.5. The same problem shows up in the kavo rows, the print scale and box size boxes, and the sim-edit grid box. The fix belongs in one shared place: double-click selection that stops only at blanks, applied to numeric boxes. Patching each dialog separately would scatter the fix. The shared behaviour has its own unit test next to the numeric box tests.

For this dialog I only need to pin down the user-visible result. I don't want to hard-code which widget class carries the behaviour. The test runs through the usual Run flow. ClickThroughWindow on ParVal(p) moves the value into the edit box, and I check that it holds the expected value, using ValPoint from the numbers header. The box selects its value on entry, so I press Home first to drop that selection. Otherwise the test would pass even without the new double-click behaviour. Then I double-click a chosen character with a shared helper from the test support double-click header, type the keys, press OK (Command3D1(0)), and check that gSimPar holds exactly the typed number.

The cases cover the edge positions. Position 4 on "150.00" is past the decimal point and gives ".5" → 0.5. Position 0 and position 5 on "12.00" are the first character and past the text's end, both giving "-10" → -10. Position 3 is the decimal point itself, with "+7" → 7, which also checks that a leading plus is accepted.

I use SelectType(2) so that both Vcentr (index 6) and Jab (index 0) exist, and I assert their names so that a layout change fails clearly rather than silently. A SCOPED_TRACE per case names the parameter, the position and the keys. Each case resets the held value before opening the dialog, so the cases stay independent.